The financial cash-flow view needs the receivable and payable titles broken down by apportionment, restricted by the flow's filter. Today the titles bridge only answers settlement queries by settlement number, so the flow has no way to ask either side for its apportioned titles. The flow should be able to request them for Contas a Receber and Contas a Pagar separately. If a side is unavailable, it should fail with a clear message that names that side.

This file already bridges the financial module and the title modules. Each side keeps a static holder inside the finfluxotitulos namespace, and the settlement accessors such as SqlTitulosBaixaPagar pass through Pede, which takes the holder, the settlement id and an area label like "Contas a Pagar". That keeps the financial code from depending on receivables or payables directly, because each title module registers its SQL builder at runtime. The cash flow needs a different query, keyed by a filter rather than a single qint64. So I'll copy the same pattern instead of inventing a second mechanism. Overloading the existing holders would mix two different signatures. I'll add separate function-local statics, one for receivable apportionment and one for payable, so each starts empty and is created on first use without static initialisation order problems.

A PedeFluxo helper checks for an empty callable and throws EKxError with a leading "-" and the area name, the same style as the settlement path. Otherwise it returns whatever the installed builder makes from the filter. The install functions move the callable in, so installing again replaces the old one. The header has to declare the filter and builder types and the four members. The receivable and payable modules still need to register their builders at startup, and I need to check where that happens. Tests should pin down two things: asking before installation throws a message naming the right area, and an installed builder receives the exact filter and its command is returned unchanged.